The search tool dialog in the finding module opens the HTML export dialog itself, so the finding UI depends directly on the exchange module's export UI. The dependency should point the other way. The search tool should only say that export is wanted, and the caller should decide which export tool opens over it. "Export..." must still receive the listed items and the selected items.

Right now COrgSearchToolDlg::Export calls OrgShowHtmlExportDialog itself, passing the dialog as parent along with m_results->ShownGuids() and SelectedGuids(). For that the search tool source has to include the html_export_dialog header from exchange. The organizer dialog already includes both the exchange and the finding UI headers, so it is the natural place to join them. I'll have Export emit a signal carrying the shown and selected lists. I'll also give OrgShowSearchTool an optional std::function exporter that takes the parent widget and both lists, and connect the signal to it inside that function.

A signal alone would not be enough. OrgShowSearchTool builds the dialog on its own stack and runs exec(), so callers never get the object to connect to. That is why the callback parameter is needed. The exporter defaults to empty, so existing callers still compile. When no exporter is given, Export does nothing, and I need to confirm that is acceptable or else pass a real exporter from the organizer. The exporter receives the dialog as parent so the export tool opens over it. The lambda captures &dialog and &exporter by reference, which is fine because both outlive exec(). A test should check that clicking Export calls the exporter with the dialog as parent and the same shown and selected lists, and that Export does nothing and does not crash when no exporter is passed.